The mapping from a settings scope number to its registry root (local machine, current user, classes root) is written out twice: once in the registry settings code and again in the hive-backed settings reader. The two copies can drift apart. I want one shared mapping that both use, with unchanged behaviour, including rejection of numbers that name no root.

Today Prepare ends with a switch that turns LocalMachine, CurrentUser and ClassesRoot into HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT and returns false for anything else. CHiveSettings has its own RootOf, which switches on SettingsScope and also returns false for values outside those cases. I lift Prepare's switch into a function, ScopeRoot(int32_t, HKEY&), defined outside the anonymous namespace so it has external linkage. I declare it in the settings header next to the scope enum, with a comment that it is false for numbers naming no root. That header now needs the Registry include for HKEY. Prepare becomes a single return of ScopeRoot. I drop RootOf in the hive code and call ScopeRoot there, adding the settings header include.

I take int32_t rather than the enum so that raw scope numbers from callers go through the default branch instead of being cast first. A test should check that 0, 1 and 2 give the three roots and return true. It should also check that a negative number or 3 returns false and leaves the root untouched. Both Prepare and CHiveSettings::Value should still fail on those values.